After calibrating, the "px = mm → PPI" message stays in the status bar for the rest of the session. It should clear after a while. Also, when a record's annotation is loaded and the print is fitted anew, the zoom box and slider should show the resulting scale, not a stale value.

Right now calibrate() calls statusBar()->showMessage with only the text. Without a timeout, the message stays until something else replaces it, so an old calibration result lingers long after it means anything. The fix is to pass a timeout. I want that duration in one named place on TGlyphEditor, a static constexpr of 15000 ms, so any other status message can use the same value instead of a bare literal. Clearing the message by hand from some later event would be more fragile than letting QStatusBar expire it.

The second problem is in loadAnnotation. It resets the crop state and calls updatePreview(), and the print gets fitted again, but the zoom widget keeps showing whatever scale it had before. So after updatePreview() I call zoom->showFitScale(), which will probably have to be added on the zoom side if it does not exist yet. I still need to check that it only updates the display and does not rescale the view a second time. Tests should cover two things: the calibration message disappears after the timeout, and after loading a record the zoom box and slider match the fitted scale.